When the unsubscribe store cannot be written to, for example because a plain file sits where the GroupUnsubscribers folder should be, a retrieval run in Unsubscribe mode keeps going through the whole mailbox. It raises the same write error once per message, so the user gets one notice box for each message. The run should instead stop at the first message that cannot be stored and fail with that single error. A subject that names no valid group is different, because only that one sender is at fault. It should still be reported as a notice, and the run should carry on.

Right now RetrievalRun::handle returns nothing. In Unsubscribe mode it calls recordUnsubscriber with requestedGroup(message.subject) and, on any failure, passes the error to observer.notice. The run loop in run() then moves on to the next message. Two kinds of failure are mixed together there. A subject that is not a possible group name is the fault of that one message. An unopenable store file, such as "Unable to open …/_1.sbz", fails every later message in the same way. Treating the second kind as a per-message notice is what produces the flood of boxes.

I want to split the two inside handle. First I check the group with isStoreGroupName. If it is invalid, I emit the notice "Not a group name: " followed by the group and return true so the run continues. After that, a false return from recordUnsubscriber means the store itself failed. handle should then return false and pass the error text out through a reference. In run(), a false return disconnects the client and returns failed(error), after result.messages has already been counted. I would rather not have recordUnsubscriber sort its own errors into kinds: checking the name up front is simpler and keeps the store function's contract as it is. The early returns for a missing sender address and for non-Unsubscribe modes become returns of true.

The test needs two phases. In the first, a mailbox holds one mail with subject "Unsubscribe-A/B" and one with plain "Unsubscribe". The run should end Done, with exactly one notice, "Not a group name: A/B", and the second address written to _1.sbz. In the second, I replace the GroupUnsubscribers folder with a file and make the mailbox report three messages. The run should fail with a message that starts with the open error, raise no notices, count one message, send QUIT straight away so the fake server sees no mismatch, and leave out.txt unwritten. Before the second phase, out.txt from the first run has to be removed so that last check is meaningful, which is why the test needs <filesystem>.